When `--overwrite` replaces an existing picture that has a second hard link, only the name that was written shows the new picture. The other name keeps the old contents. Every name of the file should show the new picture after the run.

Today `replace_regular_file` stats the path and gives up only when the path is not an existing regular file or its directory takes no new file. Otherwise it writes a new file beside the old one and moves it over the old name. That move swaps in a fresh inode. Any other hard link still points at the old inode, so it goes on showing the old picture, and the two names silently part ways. Symbolic links are already followed to their target, so only hard links are left out.

The fix is to return false early when `st_nlink` is greater than 1. The caller then falls back to writing in place, as it already does for an unwritable directory, and that updates the shared inode. We lose the all-or-nothing guarantee for such files, but keeping the links together matters more. I also need to update the function's header comment. The test should create a hard link to an existing png, run with `--overwrite`, and check that both names hold a valid png with the same bytes.